Every serial port, the real one and each test port, has to carry the same rules on its own: keep the last failure for the user while the transfer carries on, read 0 when no byte is waiting, do nothing on a closed port. Nothing makes the ports agree, so a test port can behave unlike the real line. Opening also still takes a COM number rather than the port the user picked. Wanted: these rules hold identically for every port, the reason a failed open stays readable afterwards, and the user's chosen port (COM1, COM2 or a device) opens directly.

Today the port interface is entirely pure virtual. Open takes a 1-based port number that the port map turns into a device, OpenDevice takes a path, and WriteByte, ReadByte, Write, GetInQueue, FlushInput, Drain, GetLastError and GetDeviceName are each left to the implementation. The contract lives only in comments: WriteByte is always true with the failure sent to GetLastError, ReadByte gives 0 when nothing waits, and Drain is false on a time-out after the bytes' time at the baud rate plus 1000 ms. CSerialPort and every test port have to get all of that right on their own.

That is the problem. The behaviour the workers depend on, where a dead line reads as silence and the worker decides what silence means, is copied into every port, and a fake that differs quietly makes the tests prove less. Port selection has also moved: the settings now hold a CPortChoice in place of the device string, beside the port index, and the session no longer pulls in the port map. Open(int) does not fit that any more.

I split the interface in two. The virtual part becomes small primitives: OpenDevice, PutByte, GetByte with a got flag, CountInput, DiscardInput and WaitUntilSent each report their own std::error_code and are marked [[nodiscard]], alongside CloseDevice and IsOpen. The members the workers call become non-virtual and are written once in the base, with a private Fail that stores the failure. m_lastError and m_strDevice move into the base, so GetLastError and GetDeviceName stop being virtual. I could put a shared helper or a wrapping port around each implementation instead. I prefer this because the workers already reach the port through the session, presumably as an ISerialPort reference, and their calls keep working unchanged.

The edge cases need to be stated plainly. On a closed port every operation but Open does nothing and leaves the last failure alone, so the reason an Open failed survives the later Close and reads. Open on a port that is already open returns true and keeps its device and baud rate. Write returns the full length even when a byte failed, and 0 on a closed port. ReadByte returns bytes from 0x80 up as negative, the way a signed char holds them. A false got from GetByte is not a failure. Open should clear the last failure and record the device name before it tries, so messages can name the device even when the open fails. All of this assumes one thread at a time.

Open needs to get a device out of the CPortChoice, probably by asking the port map for COM1 or COM2. I still need to check how CPortChoice carries that. CSerialPort and every test port have to be rewritten onto the primitives. Tests should pin down a few things: the failure reason is still readable after a failed Open, calls on a closed port, Write's counts, the sign of high bytes from ReadByte, Drain returning false when WaitUntilSent fails, and that reopening an open port keeps its device.